The header that declares the run's errors and the message helpers has grown wordy. Its doc comments restate what the declarations already say, some run three lines where one would do, and the `Cause::Own` enumerators have long names that make every use site noisy. Elsewhere, a stale comment describing the printable filter sits above the wrong function and undersells what that filter replaces. The byte-scanning header has the same kind of sprawl. I want these headers short and accurate, with the same behaviour and the same message texts, so the interfaces are quick to read.

Today the errors header opens with a four-line preamble, then documents nearly every declaration at length. `Cause::Own` lists its eight values one per line under a comment that only says they are causes the system has no number for. `lies_with_the_system` carries a multi-line note, and `missing` a one-line one. `Fatal::Shown`, `ReadFailure`, `extension_hint` and `printable` explain themselves over two or three lines. `error_line`, `print_error` and `print_warning` each get their own comment, even though together they describe one idea. None of this is wrong, but the reader has to wade through it to see the interface.

I'll fold the enum into one line and shorten the two longest enumerators. `not_regular_file` becomes `not_regular` and `another_users_file` becomes `others_file`. The text that `Cause::text()` returns for them stays "not a regular file" and "another user's file", so no message changes. The class comment gains a short "(Own)" so the enum's purpose still reads from the class doc. The comment on `lies_with_the_system` shrinks to a pointer at `platform::lies_with_the_system`. I should check that this function exists under that name and documents the same split between system trouble and a missing, forbidden or wrong-kind file. If it doesn't, the pointer would lead nowhere and I'd rather keep a one-line summary. The three output functions share one comment that covers the plain line, writing it on `err`, and the warning form.

I'm choosing to trim the comments rather than delete them. Several of them hold facts the signatures can't show. `Fatal::Shown` exists because a console stream that is one of the run's files must not be written. `ReadFailure` is caught by a lookup so the listing line comes first. `extension_hint` is about Explorer hiding a second extension. `printable` also replaces the line and paragraph separators and the format characters, but not the joiners. Each of these keeps its reason in one or two lines.

In the implementation file there is a leftover comment above `line` that actually describes `printable`. It speaks only of controls and invalid UTF-8, which is narrower than what the header promises, and it leaves `line` with two stacked doc comments. I'll remove it, since the header is the one accurate description. The byte-scan header gets the same treatment. Its preamble, the `kBlockRoom` and `Padded` notes, the `mask()` note and the `find_set` and `same` comments each shrink, the `kBlockRoom`, `mask()`, `find_set` and `same` ones to a line. The per-member comments on `with_room_after` and `substr` can go, because the `Padded` class comment already says that only code that has made the room creates one and that each part of one is one too. That comment is the rule those two members follow.

The enum rename touches every use site. I know of `refuse_unreplaceable`, which builds `not_regular` and `others_file` causes, `check_table`, which marks a non-regular table unreadable, and the `switch` in `Cause::text()`. I still need to grep the whole project, tests included, for the old names. The compiler will catch any I miss, but platform-specific files that only build on another system may hide one, so the search matters more than a local build.

Nothing here should change behaviour, so tests should pin down that nothing moved. `Cause::own(Own::not_regular).text()` must still give "not a regular file" and `others_file` must still give "another user's file". The refusal paths in `refuse_unreplaceable` and `check_table` must still produce their existing "cannot replace" and unreadable-table messages. The byte-scan tests should pass unchanged, since only comments move there.